The one-statement line write on the server reads its result row by column position, and it relies on the engine's statement text putting the columns in just that order. If anyone reorders, adds or renames a column in the dialect's statement, the store quietly reads the wrong values: the line ID as the invoice flag, or net cents as tax. The store should read that row by the column names the server function gives, so that the read and the select list cannot drift apart.

Today the dialect's addLineAtOnce returns a full SELECT that names line_id, invoice_found, unreadable, net_cents and tax_cents before the FROM hemlun_add_line(...) call. InvoiceStore::addLineAtOnce runs that text and reads r.value(0) through r.value(4). The order of the columns is fixed in one place, and the indices that depend on it live in a different one. Nothing checks that the two agree.

I want the select list and the reads to come from one description. I'll declare a small struct in an anonymous namespace that builds a records::SelectList. Each PlacedValue is added by name, so a column's position is fixed when it is added. The store reads through columns.id.value(r) and the integer accessors. I get the struct via records::layout, so it is built once.

The dialect then gives only the source, which is the function call with its ? marks. The store writes "SELECT " + list.text() + " FROM " + source itself. That changes the meaning of the parameter, so I'll rename it from statement to source in both the header and the definition. The interface comment needs to say that the line's statement is something a SELECT reads from, and which column names its row has. The postgres comment needs the same update. I could have kept the full statement in the dialect and looked up fields by name in the record. That would move the mismatch to run time, though, and it would mean a name lookup on every row. Building the list from the same objects that do the reading is simpler.

The bound values do not change: the line's values, then kCapitalsLimitCents. A test against the server should add a line and check each field separately: the returned ID, the invoice_found flag, the count of unreadable lines, and the net and tax sums. Each should carry a distinct value, so that a swap of any two columns fails the test. A second test should add to a missing invoice and expect a null ID with invoice_found false.